When a user tabs through the result pill with the keyboard, nothing shows which control has focus. That goes for the prompt's markdown view and for the pill's text buttons. Keyboard users need a visible focus ring that follows the control's rounded shape. It should be drawn so it is not clipped or overlapped.

In ResultPillContent::makePromptBlock the markdown view is given an object name, 24×20 padding and a fixed height of kPromptAreaHeight, and then it is added to the column. Nothing draws a focus indicator for it. A focus ring can't simply be painted inside the view's own paint code, because the view fills its area and the ring would be covered or clipped. A shared overlay avoids that, and the same overlay is being attached to TextButton, which now derives from KeyboardButton. I attach it once, right after setFixedHeight, with a corner radius of 12. That matches the pane's corners, which the view fills at the bottom.

Unlike the button, I pass no outset margins here. The view sits flush in its pane, so the ring should hug its edges instead of extending outward. A test should check that the ring appears only on keyboard focus and tracks the view's geometry. It should also confirm that the markdown view's show-more behaviour is unchanged.